When a paused scan is saved, the confirmation message only says the save succeeded. It doesn't say where the data went, so users can't find or manage the saved scan file. The message should name the file that holds the saved scan.

Right now, clicking the save button in the scan progress dialog shows a generic success box built from the SaveScanOK language string. The save index already records a dataPath for each entry, but the user never sees it. I want the confirmation to use a format string, SaveScanOKIn, filled in with that path through FormatCString. The new string has to be added to the language resources, and the save handler has to switch to it and pass in the path it just wrote. The obvious alternative is to add the path to the existing SaveScanOK text, but that would break translations that don't expect a placeholder, so a new key is cleaner.

In the PauseResumeStop journey test, I'll load the index first and then compare the last message box against the formatted string, using the dataPath of the single saved entry. That keeps the message tied to the path that was actually persisted. The test should also check that the file at that path exists, so the message can't point at a file that was never written. The existing checks stay: the device path, the paused run state, and that the index file is on disk.